Deeply nested values parse far more slowly than their size suggests. Each array or inline dict level rescans all the text inside it to find its commas and, for dicts, the `=` of each entry, so a value nested many levels deep is scanned again and again. Short or shallow values are fine; deeply nested ones are not. Parsing of deeply nested arrays and dicts should scale with the value's size, while every result, error message and reported offset stays exactly as it is now, including for quoted brackets, escapes, unbalanced brackets and mixed `#{ }#`, `[ ]` and `( )` nesting.

Today `parse_array` and `parse_inline_dict` strip their own brackets and hand the inner text to `split_top_level`, and the dict path also calls `find_top_level(entry, "=")` on each entry. Both go through `scan_top_level`, which walks every byte. It tracks quotes and escapes, treats `#{` and `}#` as two-byte brackets and moves a depth counter. The recursion then parses each element, and the next level scans that element's inner text again. So a byte at nesting level k is walked about k times. The `memchr` shortcut in `split_top_level` and the `text.find(needle)` check in `find_top_level` only help when there is no comma or no needle at all. Any realistic deep value has commas, so total work grows roughly with size times depth.

What I want is for the scan to skip over a nested group in one step instead of walking into it. Inside a group opened at depth 0 the depth never comes back to 0 until its closer. Every caller's stop condition needs depth 0: `split_top_level` cuts on commas at depth 0 and `find_top_level` tests depth 0 too. The closer byte itself is never a comma or an `=`. So jumping from the opener to just past its closer misses nothing. I'll keep a group index built over the whole value text and pass it in through `ValueContext` as a `groups` pointer. The builder constructs one per value. Its comment says it is built only if the value nests deeply, so it is probably built lazily on first use; I need to check that. The scan asks `groups->covers(text)` once. Then, on `#{`, `(`, `[` or `{` at depth 0, it asks `resume(text, i)`. If that gives a position it sets `i = resume - 1` and continues. If the position is past the end, nothing top-level remains, so it returns `std::nullopt`. `kNone` means no known group there, and the scan then falls back to the plain byte walk. That handles unmatched or otherwise odd openers.

An alternative the code hints at is rewriting the value grammar as a single recursive-descent pass. That would touch every parse function and risk changing the error spans the tests pin down. Caching split results per level is another option, but it still pays for the first walk at every level. The index keeps the existing structure and only shortcuts the inner loop. I gate it with `nested_groups(ctx)`, which returns the index only when `ctx.depth >= 3`. Shallow values, the common case, then skip the index entirely, and the rescans it would save there are cheap anyway.

The edge cases are the ones where bracket bytes don't mean brackets. Examples are brackets inside quotes, escaped quotes inside quotes, a backslash outside quotes, stray closers like `[1]], [2`, an unterminated `[1, 2`, a `}#` inside `[ ]`, and parenthesised groups. The index has to agree with the plain scan on all of these. Where it can't be sure, it must answer `kNone` rather than a wrong jump. `covers` also matters because callers pass substrings, and offsets must map back into the indexed text.

The header gets `groups` defaulting to `nullptr` on `split_top_level` and `find_top_level`, so other callers keep plain scans. The test `Session` needs a switch to hand the grammar an index the way the builder does. `ValueContext` gains the field after `depth`, which means existing aggregate initialisers still compile.

For tests, I'll run a set of deep texts through a plain and an indexed session. Each should give identical output, matching both good readings and exact error messages with spans. That set covers quoted brackets, escapes, `??`, duplicate dict keys, unbalanced brackets and parens. A second test takes every suffix of one deep text that starts after a `[`, `,`, `{` or `=`. It checks that `split_top_level` and `find_top_level` for `=` and `??` give the same pieces, offsets and positions with the index as without.